Tests that need a GL window, a font, xdotool or zenity quietly skip when those are missing. On a machine that is meant to run them, a broken display setup then passes unnoticed. I want a missing window or tool to be able to count as a failure rather than a silent skip.

Today every window-dependent fixture and test checks `window->ok()`, `prepareWidgetSpace()`, `glWindow().ok()` or runs `command -v xdotool`, and calls `GTEST_SKIP()` with a short reason when the check fails. A skip is reported as neither pass nor fail, so a run where the display never came up looks healthy. I'll route all of these through one shared helper, `ZENTROP_WINDOW_TEST_CANNOT_RUN`, in a common support header. That way the policy lives in one place instead of dozens of inline skips. The helper probably skips by default and fails when window tests are expected to run. Each call site keeps its existing reason text. Every test file using it needs the new include.

One edge case matters here. The xdotool fixture derives from `InputWindow` and returns early from its own `SetUp` only when `IsSkipped()`. If the base `SetUp` now fails fatally instead of skipping, that check is no longer enough. The derived fixture would carry on and call `window->window()` on a window that never opened. So it must also return on `HasFatalFailure()`. Other derived fixtures, such as the one that calls `TextInputTest::SetUp()`, need the same check looked at. A test should confirm that a missing window skips in the default mode and fails when window tests are required.